The benchmark ratio report at the end of a run is unreliable on a shared machine. It compares benchmarks by their median wall-clock time, and that time also counts the stretches when other programs held the core. Ratios then drift and can wrongly fail their targets. The comparison should use a time that reflects only the benchmarks' own work.

Right now RatioReporter records one number per benchmark name in medians_. For the "median" aggregate it stores GetAdjustedRealTime() scaled by Scale(run.time_unit). For a plain run it stores that same real time, but only if no entry exists yet or the run has repetitions <= 1. The ratios printed after the last benchmark are built from these numbers. Real time is wall-clock time, so any preemption by other processes adds to it. On a busy host the numerators and denominators get inflated unevenly, and a ratio can cross its "at most" limit with no change in the code. The benchmarks compared this way run on one thread, so CPU time measures the same work without counting the time the scheduler gives to others.

The fix is to read GetAdjustedCPUTime() in both places. I keep the aggregate-versus-single-run logic and the unit scaling as they are, and I update the class comment to say CPU time and why. This would be wrong for a multithreaded benchmark, because its CPU time adds up across threads, so any multithreaded benchmark that feeds a ratio still needs checking. A test should confirm that the stored median follows the CPU time, both for a median aggregate and for a run without repetitions.